System records store their title, equation text and comment lines in code page 866, and the window shows UTF-8. Today the conversion between the two is done in more than one place and in more than one way. The details view has its own private helper that goes through the Windows code page, and the equation editor uses a different helper. The title or a note can therefore come out differently depending on which window shows it. One shared OEM-to-UTF-8 conversion is wanted, used everywhere, so every window shows these texts the same way.

The details builder has a local OemToUtf8 that sends code-page-866 text through OemToAnsiStr and then platform::AnsiToUtf8 from the 1251 header. It is applied to the system title, to each "Yi' = ..." equation line, to every note, and to each link taken from a note by ExtractLinks. Going through 1251 is indirect, and it can probably lose any 866 character that has no 1251 counterpart. The editor form does the same job with a separate RecordTextToUtf8. Two paths for the same record data is the real problem, because they can disagree.

I mean to use a single platform::OemToUtf8 from the codepage866 header, and to drop the local helper along with the 1251 include. Keeping the local wrapper and only pointing it at the new function would leave the duplication in place, so I call the platform function directly at each site. The editor's FormActivate moves the same way for the title and notes. I should check whether any remaining code in this file needs something from the 1251 header, and whether RecordTextToUtf8 has other callers before it goes. In the same cleanup, one dialog has its own ToQString(TranslateMsg(...)) Tr wrapper, which becomes the shared localisation Tr.

Links deserve care. ExtractLinks runs on the raw 866 note, and each link is converted afterwards. That keeps the link boundaries in single-byte text, and the order should stay as it is. Tests should cover the title, a note holding Cyrillic letters, a note holding a link, and an equation line, each turned into the expected UTF-8. One test should use a character that 866 has and 1251 lacks, such as a box-drawing glyph, to pin down that it now survives. Empty titles and notes should produce empty lines.